In flowing mode, a small picture that stands beside text (an icon next to a note, say) is written as a picture on its own line. The text beside it then drops below it and the page's look is lost. Such pictures should float beside their text in DOCX and RTF output, without overlapping the text or taking extra space.

Today each figure block is written in reading order as its own picture paragraph. In DOCX that is WriteFigure, and in RTF it is Picture with an inline \pict. A figure whose neighbouring paragraphs sit to its right and share its height is therefore stacked between them. I want a shared helper, declared in this header, that returns for each block the paragraph block the figure floats in, or -1. Both writers can then skip the figure and anchor it to that paragraph instead. That is better than moving figures during layout, because the fixed-position path keeps working unchanged.

The test for "beside" has to read where a paragraph's lines start as written. That is the left margin plus indentLeft plus the first-line indent, which for a one-line paragraph counts as written and for a longer one counts only when negative. The paragraph must start at or right of the picture's right edge, within 1 point. Background figures never float. If the text beside the figure ends more than 2 points above the picture's bottom, the picture would hang over what follows, so it stays in the flow. If the figure comes first in the run, it anchors to the next block.

Tests should pin down an icon floating beside a note, a tall picture next to a short paragraph staying inline, and a paragraph that starts left of the picture's right edge not counting as beside it.